The local "for people" timestamp formatter lives in a separate file from its UTC counterpart, IsoTime, and duplicates its time_t conversion and strftime buffering. Both time-of-day renderings belong together in the time-text module next to IsoTime and ParseIsoTime, declared in the same header, so callers find them in one place.

Right now IsoTime converts the time point with TWallClock::to_time_t, gets UTC fields from os::UtcFields, and formats them into a 32-byte buffer with strftime. LocalText, which sits in the other file near FromLocalDate and HoursText, does the same steps with os::LocalFields and a "%Y-%m-%d %H:%M:%S" format. The only real differences are the fields function and the format string. So I'm moving LocalText into this file and pulling the shared buffer-and-strftime part into a small helper in an anonymous namespace that takes the tm fields and a format. Each public function then becomes one line. That seemed better than a single function with a UTC/local flag, because the two callers want different formats anyway.

The header declaring IsoTime also needs the LocalText declaration, with an example comment beside it. Whoever called LocalText before probably included the old file's header and now needs this one; I still have to check those includes. The output has to stay the same. A test should pin down a fixed moment giving "YYYY-MM-DDTHH:MM:SSZ" from IsoTime and a local rendering with a space separator and no Z, with the local result depending on the time zone the test sets.